Large meshes don't render on the DirectX canvas. A mesh or triangle list with more vertices than the vertex ring holds (65,535), or more indices than the index ring holds (131,070), is skipped entirely today, so big MD3 or 3DS models just vanish. The canvas should draw such meshes completely, in order, every triangle exactly once, with each draw staying within the ring limits. A triangle that refers to a vertex past the end of the list should still be left out, as it is now.

The vertex ring is sized as 65535 * 36, where 36 is probably the size of TolColorTexVertexNormal written out by hand. The index ring holds 131070 16-bit indices. FillMesh and FillTriangles pass their whole span to DrawBatch. The existing test shows that a mesh of 65,536 vertices, or one with 131,073 indices, gives no draw at all. The limit is a property of the rings, not of the data, so the canvas itself should split the work instead of rejecting it. I'll derive the size from sizeof(TolColorTexVertexNormal) as VertexStride and state the per-draw limits as MaxBatchVertices and MaxBatchIndices, so the split and the ring sizes can't drift apart.

FillMesh and FillTriangles will both go through a new DrawTriangles. It walks the index list one whole triangle at a time. For each batch it gathers the distinct vertices that batch uses, remaps their indices locally, and closes the batch when the next triangle would push either the vertex count or the index count over its limit. Then it hands the batch to DrawBatch. Splitting the vertex array into fixed windows won't work, because indices can reach anywhere in the array. Remapping means any mesh fits, as long as a single triangle fits. A triangle with a corner at or past the vertex count is dropped, as today.

The edge cases: exactly 65,535 vertices with 43,690 triangles must fit in one draw. One extra triangle, or one extra vertex, must force a second draw. A large case with many triangles should come out as 5 draws. Tests should check each draw's NumVertices and index count against the limits, that PrimitiveCount * 3 equals the index count, and that the source vertex of every drawn corner, in order, reproduces the mesh's index list. An end-to-end render of grids on either side of the limits should cover about the same number of pixels.